Test code sets environment variables in more than one way. One test file redefines setenv as a macro on Windows, and another hand-rolls the same _WIN32/_putenv_s branch. We want a single shared, portable way for tests to set environment variables, so the platform handling lives in one place.

The installation settings test sets UL_REGISTRY_TEST to a 600-character string before it loads the table. It does this through a file-local macro that maps setenv to _putenv_s under _WIN32, which means pulling in cstdlib. The hostile trace support code has its own SetTraceDestination with the same #ifdef split for VELMORA_TRACE. Redefining a standard function name with a macro is fragile. It also leaves setenv pointing at _putenv_s for everything later in that file, and the two copies could drift apart.

I'll add one SetEnv helper in testsupport that takes a name and a std::string. Both call sites will use it, and I'll drop the macro, the local wrapper and the cstdlib includes that only served them. The setter probably belongs in a support source file so the platform branch sits in one spot. Callers of SetTraceDestination still need a look so they can move to the helper. A test should check that the long value arrives whole and that an existing value is overwritten on both platforms.